The regulatory file loader in the firmware services carries its own descriptor-closing wrapper and its own read loop that retries on interrupts. Several other files in the project carry near-identical copies of the same wrapper and loops. The duplication means each copy has to be read and kept right separately, and they can drift apart. The loader should share the project's common descriptor ownership and full-read handling instead. Its visible behaviour must not change: the same error logs, the same REGULATORY_ERROR returns, and the same check that the file is exactly the expected size.

Today load_file opens ptb_file_path read-only with O_CLOEXEC and O_NONBLOCK. It holds the descriptor in a local file_descriptor struct that closes it on destruction, then fstats it. It then reads in a loop until it has the wanted number of bytes. The loop retries when read returns -1 with EINTR and stops on end of file or any other error. Finally it compares the total with wanted and logs a size error if they differ. The same loop pattern shows up in the firmware catalogue reader, the fuzz helper's writer and the property file reader, and the catalogue reader also carries the same wrapper. The project already has os/unique_fd.h, which the property file code uses, so the local struct is redundant.

My plan is to replace the struct with os_unique_fd. The open-failure check becomes a boolean test, and fstat uses get(). The loop gives way to a shared full-read helper in a new os/fd_io.h, which I am adding alongside the other callers. It should retry on EINTR, stop at end of file, and return the byte count, or a negative value on error. That fits both here and in read_bounded, which needs the short count to resize its buffer. I compare the signed result with wanted cast to ssize_t, so an error and a short read both take the existing log path. One small difference: after a read error partway through, the log would now print the helper's negative result instead of the bytes read so far. I accept that, because it is still reported as an error. Once the loop is gone the file no longer needs <cerrno> or <unistd.h>, so I drop both.

A test should pin down four cases. A file of exactly expected_size loads into destination. A shorter file still yields REGULATORY_ERROR. A missing file still logs the open failure. A read interrupted by a signal still completes.